The frame splitter hands back its own item type (frame or noise, with a millisecond start time and a separate end time in microseconds). The session then has to copy every item field by field into a bus record, and it converts times between milliseconds and microseconds along the way. The splitter should produce bus records directly, with times in microseconds. Noise can then pass through untouched and frames go on to decoding. That removes a duplicate type and one more place where time units get mixed.

Today the splitter header declares SplitItem, with a Frame/Noise kind, a checksumOk flag, the bytes, timeMs for the first byte, the stream offset, and an endTimeUs that the serial connection fills in. BusSession::addSplit walks these items. For noise it builds a new BusRecord by hand, copying the bytes and time. For frames it checks for echoes using timeMs. Meanwhile the session itself is moving to microseconds: nowMs becomes nowUs from wallClockUs, and prepare, record and takeEcho all take timeUs. A SplitItem holding milliseconds is the odd one out.

I'll drop SplitItem and make feed, expire, finish and scan fill a QVector<BusRecord>, which means including codec/busrecord.h. Frames become BusRecord::Received. emitItem stores timeUs as timeAt(from, nowMs) * 1000, since the splitter is still fed milliseconds. I'd rather not push microseconds into the splitter's gap logic as well. I also only let checksumOk be true for Received, so noise never claims a good checksum. That matters because BusRecord is used for more than frames. The end time no longer gets its own field. Instead the header comment says the party that knows the byte time (the serial connection) sets the time of the last byte. Exactly which BusRecord field that is, and how the serial code writes it, still needs checking when I update that code. addSplit can then take the items by non-const reference and move noise records straight into the batch.

The echo window is now compared in microseconds, as kEchoWindowMs * 1000. The tests' split helper, rebuildsStream and kindOf switch to BusRecord, and kindOf still treats Received with a failed checksum as a bad frame. Tests should confirm three things: offsets still rebuild the stream with no gaps or overlaps, noise records always have checksumOk false, and timeUs equals the fed millisecond time times 1000.